The host tool's entry file does not match the rest of the project. Its own headers are included by bare file name, so they resolve only through whatever include directory the tool's build happens to set. Its helpers are reached through a lowercase `qvh_host` namespace, while the bridge and the test support code use the `QVH::` hierarchy. The tool should include its headers by their project-root path, as the other sources do, and should use the `QVH::HostTool` namespace. The change has to be purely organisational: the tool's options, messages and exit codes must stay exactly as they are.

This file's `Run` parses the arguments into `Options` and prints the usage text on error or on `--help`. It installs a console output device and then either hands off to the demo or runs `RunCommand`. `RunCommand` starts the hosted mod, makes the comms function findable after the load delay, sends the engine-ready notification, waits for the hook, calls the comms function and writes the formatted payload to stdout. Each helper it uses comes from `comms_call.hpp`, `demo.hpp`, `hosted_mod.hpp` or `options.hpp`, and each is named through `qvh_host::`. That covers `Options`, `Command`, `HostedMod`, `CallCommsFunction`, `FormatPayload`, `ParseOptions`, `UsageText` and `RunDemo`.

The other includes in this file already use root-relative paths such as `StandIn/...` and `bridge/comms_function_path.hpp`. The new tests also include `tests/support/...` and name things as `QVH::Test::...`. Against that, the bare includes and the `qvh_host` namespace look like something left over. The aim is for the tool to follow the same pattern, with its headers under `tools/` and its code under `QVH::HostTool`.

I considered a namespace alias or a using-directive in this file, but I'd rather write the full qualified names. They are short enough, the file already uses a single using-declaration for `Options`, and the full names make clear where each symbol comes from. That using-declaration now points at `QVH::HostTool::Options`. Everything else in this file, namely call order, messages, `UsageError` and `Failure`, stays as it is. The only other edit is re-aligning the ternary in `Run` so its continuation still lines up.

Other files have to change with this one. The four tool headers and their sources must open `namespace QVH::HostTool` in place of `qvh_host`. The headers must be reachable as `tools/...` from the include root, which probably means they move into a `tools` directory or the include path changes in the build files. Anything else that includes those headers or names `qvh_host`, such as the demo source or tests of the option parser, needs a look so it doesn't break. The compile definitions `QVH_SAMPLE_GAME_BINARIES` and `QVH_MOD_FILE_NAME` must keep working from the new target layout.

No behaviour changes, so the main check is that everything builds and the existing tests pass. If the option parser and payload formatter have tests, they should just be updated to the new namespace. The new library tests are also useful here: they load the built mod by path and check hooking, unhooking and unload across many cycles. They confirm that the mod-side pieces the host relies on still behave as expected after the reshuffle.